After dying, the result screen ignores every click until the banner has fully faded in and the button appears, so the player has to wait out the fade. A fresh click anywhere during the fade should already lead back to the title. A fire button still held over from the game must still not count as a click.

Today ResultScene starts with overButton_ false, in both the constructor and the member initialiser. Update only recomputes it through hud_->ButtonHovered once hud_->GetFade() reaches 1.0. So before the button is drawn, nothing counts as being over it, and every click is dropped. The simplest fix is to flip the starting value to true. Until the fade completes, the whole screen then acts as the button. Once it completes, the existing hover test takes over and the value follows the pointer. I'd rather do that than add a separate "accept any click during fade" path, because whatever consumes IsOverButton then needs no change.

The risk is the held fire button. The gun is automatic and leaves the click latch clear while it fires, so with overButton_ true a button held through the hand-over could jump straight to the title. The SetClickLatched(IsKeyDown(LeftButton)) call in the constructor is what prevents that, so I'll comment on why it matters.

Tests need updating. The death-screen test should expect IsOverButton true during the fade and false once the button is drawn with the pointer at 100,100. A hand-over test should show that holding the button after death never counts, however long. Releasing and pressing far away mid-fade should then go to the title exactly once, with the click latched in the title. A further test should cover clicks after the button is drawn, where only a click on the button leads back. I'll also update the header comment on IsOverButton.